When enough background work is stuck at once, a new drop onto the window is never decoded and the window goes silent. Examples are a removal waiting at the password prompt, or several analyses crawling through a slow folder. Earlier work that cannot finish must never hold up the next piece, and a drop the app cannot handle should still be rejected with the usual message. The test suite and the exit check also need a way to wait for, or detect, every piece of background work the window started.

Today QtDispatcher::runInBackground hands every job to QThreadPool::globalInstance(). That pool has a thread cap tied to the core count, so once that many jobs block, each further job is only queued. A removal blocks at authorisation and each analysis walks a Library. With those in place, decoding a new drop waits behind them indefinitely. The work is a few long blocking calls, not many short tasks, so queueing is the wrong model.

I want a pool owned by the dispatcher with a high cap (256), set only as a backstop, so each piece of work effectively gets a thread at once. I considered raising the global pool's limit instead. That would change behaviour for anything else in the process using it. The new pool is a function-local static that is never deleted. exitNowIfBackgroundWorkRuns still queries its activeThreadCount after every window is gone, and destroying the pool would join workers blocked at a prompt. Idle threads still end after Qt's usual timeout. Because the pool is private, the tests need a hook: waitForBackgroundWork(msecs) wraps waitForDone, and the existing close-while-running test switches to it. The exit probe must start its sleeping job through a QtDispatcher, not the global pool, so the exit check actually sees it.

The new test blocks one uninstall plus idealThreadCount()+1 analyses on a semaphore. It then drops a non-app file and expects the Error state with kDropRejectedMessage within a timeout. Afterwards it releases every blocked job, waits for the pool to drain and processes events. That way nothing outlives the test.